The report works out money from binary doubles and rounds them to cents afterwards. A line's amount can then disagree with the quantity and price printed beside it. Each amount should be reckoned exactly from the figures the line prints, so that a reader can check it by hand.

Today money goes through AufCent, which rounds a double to the cent the same way FormatFest prints it. The Zahlen test CentsRoundAsTheOutputDoes pins that down with half-way cases such as 1.005, 2.675 and 99999.995. It also checks that -0.004 comes back as zero without a negative sign, and that NaN and -HUGE_VAL pass through unchanged. That kept the printed amount consistent with itself, but not with its reckoning. The quantity was shown to two decimals while the price used the full double, and segment areas come from a single-precision model figure.

I am moving the calculation onto exact decimals and whole cents (Dezimalzahl, Cent). Quantities are printed and priced to three decimals. Floor areas are taken exactly from outline corners rounded to the millimetre. Money then no longer depends on rounding a double the way the output would. Matching AufCent to the printer is no longer the behaviour to guarantee, so this test goes. AufCent itself probably goes too, if no other caller still needs it. The new guarantees belong in the report tests instead: half-way cases are priced from the shown figures, and amounts stay with their reckoning across page breaks.